The list-window base class and its grid type live in the global namespace, while the list events sit in an oddly named FileTransfer namespace and plotting code in Plots next to plots. Put the file-list code in one lowercase files namespace, matching the rest of the project, so names are consistent and do not collide.

Today RecordListWindow and the forward-declared RecordGrid sit at global scope. ListPlotKind, events() and SaveGridAsCsv sit in FileTransfer, and the plot drawing sits in Plots beside a separate plots namespace. requestPlot takes a FileTransfer::ListPlotKind and emits through FileTransfer::events(). The namespaces mix capitalized and lowercase styles, and RecordGrid has no namespace at all. I wrap the header and the implementation of RecordListWindow in namespace files, with RecordGrid declared inside it. requestPlot now takes files::ListPlotKind. Rs232::closeOnLinkLost becomes serial::closeOnLinkLost.

The callers have to follow. ListPlotter's slot and the plot functions now take files::RecordGrid. FileList, DataList and BusyCursor are qualified with files::. Plots merges into plots. The signal signature and the slot signature must still match in spelling for Qt's connection to hold; that is worth a look in the connect calls. A build of every translation unit, plus a test that choosing a Plot item still opens the plot, pins this down.